The shared UI building blocks (colours, fonts, key codes, widgets, window hints, modal screens, dialogs) are scattered between app/common and app/screens. Game lives under shell, beside unrelated shell pieces. Consolidate the reusable UI pieces in one place and give the game model its own home, so includes say what they depend on.

Right now the scenario chooser pulls window_hints and colour from app/common, and fonts, key_codes and widgets from app/screens. It reaches the Game type through shell/game.h. The screens directory mixes generic widgets with real screens such as map_phase_dialog. The shell directory holds Game next to sounds. So a reader can't tell from an include whether it is a toolkit dependency or a screen dependency. I'm gathering the toolkit headers under app/kit and moving game.h under game/. Real screens like map_phase_dialog stay in app/screens, and shell/sounds stays put. Only the includes change in this file. Its logic, the files/ includes and the own-header include stay as they are.

Every user has to move at the same time, or the build breaks. That covers the controller screen, tactical report and map, background window, the begin-turn card, and the test that uses key_preview. The moved sources need their self-includes updated too. Build files probably list these paths and still need checking. Nothing here changes behaviour, so no new test is needed. The bar is that everything compiles and the existing shell tests still pass.